Translating Jet SQL to SQLite currently goes through free-standing helpers that know nothing about the connection that will run the result. Statements opened as recordsets, statements run through `Database::execute`, and recordset criteria should all be translated by the connection that owns them, so every path behaves the same way for a given connection. Error messages must still quote the user's original Jet text. Opening a table that has no rowid must keep working, and no statement handle may be left unreleased when the rowid probe fails.

Today `Database::openRecordset` and `Database::execute` call `translateStatement` directly, and `CriteriaMatcher` calls `translateCriteria` in its constructor. That is why both files include the JetSql header. Because these are free functions, translation cannot depend on connection state. I want it to go through the connection, via `m_impl->connection->translations().statement(text)`, probably so that settings or caching held by the connection apply. I keep passing the trimmed original `text` to `prepareOne`, so diagnostics still show the Jet source. With that done, the JetSql include can go from both files.

For `CriteriaMatcher`, I'd rather not hand it a connection object just to reach a translator. Instead its constructor takes the already translated `sqliteCriteria` and, separately, the original `jetCriteria`. It binds field names on the first and reports errors against the second. This means whoever builds a `CriteriaMatcher` must now translate first. Each of those call sites still needs a look, and they probably belong in the recordset code.

While here, I'm tidying the "SELECT rowid," probe in `openRecordset`. Right now it resets `stmt` on success and calls `sqlite3_finalize` by hand on failure. I'll wrap `raw` in a `StatementPtr` straight away and move it into `stmt` only when the prepare returns SQLITE_OK. A failed prepare then releases itself through RAII, and the fallback for tables without a rowid is unchanged. Tests should cover: a SELECT recordset, `execute` rejecting a read-only SELECT, a WITHOUT ROWID table opening correctly, and a malformed criteria error quoting the Jet text.